Screen readers get too little from the rows in a card's outline. A row's text field has no spoken name, no level in the outline, and none of the row's state, such as whether a task is completed or when it is due. Row text also does not get a colour that suits the card's background colour. Rows should be announced with their kind, their level counted from 1 at the top, and any extra state. Their text should stay readable against whatever colour the card has.

Right now TTextItemViewController sets up the text view and its typing attributes: font, and a white foreground when the card uses the dark style. It never gives m_textView an accessible name or description, and it takes nothing from the card's colour. The outline view knows each row's level in placeRow, so I'll pass it in with setOutlineLevel. describeForAccessibility then sets the name from a virtual accessibleKind and the description from "level N" (the stored zero-based level plus one) joined with what a virtual describeRow returns. Subclasses fill in the kind-specific state, so the base controller doesn't have to know about task or link state. setOutlineLevel skips work only when the level is unchanged and a name is already set. That way the first call always describes the row, even at level 0.

A task's description has to be rebuilt whenever its completion or due date changes. The task controller will call describeForAccessibility itself. For colour, I'll call the shared TextViewUtilities::setTextColorForBackground with card()->GetColor() inside applyTypingAttributes, guarded on card(), the same way the note view will. A test should check the spoken name and description at different levels, and after a task is completed.